The entity world tests, the space tests and the world benchmark each spell out the same long engine bring-up: memory manager, event dispatcher and event system, factory, resource manager, property system, the core property checkers and the entity system. They repeat the matching teardown as well. These copies can drift, and an ordering mistake in any one of them is easy to miss. We want a single shared way to start and stop the core world modules, so every fixture boots and tears down the engine identically.

Right now EntityWorldTest::SetUp initializes the memory manager, EventDispatcher, EventSystem, Factory, ResourceManager and PropertySystem. It then runs the _Register_Properties_Checker calls for Component, Entity, Transform3D and EntityReference, registers ProbeCmp, and initializes EntitySystem. TearDown shuts these down in reverse. The space fixture and the benchmark World constructor carry near-identical copies. I'll move this into a support header, WorldModules.h, with a StartWorldModules/StopWorldModules pair. Start covers everything through EntitySystem, and Stop mirrors it in reverse. A single helper keeps the ordering in one place, which is simpler than a base fixture class. The benchmark's World is a plain struct, not a gtest fixture, so a base class wouldn't fit it anyway.

There is an ordering catch. EntitySystem used to be initialized after RegisterProbeCmp (and in the space fixture, after the TickCmp creator). Now it comes up before those registrations. I need to check that EntitySystem's init doesn't snapshot factory creators or property metadata; I'd guess it doesn't. Fixture-specific pieces stay outside the helper: ProbeCmp, TickCmp, the Bench* checkers and creators, and GameLogicSystem. GameLogicSystem must still shut down before StopWorldModules, and the space fixture keeps that order. The existing tests should pass unchanged. Running the whole suite in one process would also catch any leftover singleton state between fixtures.